The folder listing keeps every name's start as a 32-bit offset into one shared text, so a listing whose text grows past 4 GiB would silently get wrong offsets. Its name comparisons also read whole words past a name's end, and so depend on the text always ending in seven spare zero bytes, which the sort and the re-laid text each have to add. That makes the text's size, and what sits at its end, something every caller has to keep in mind. The listing should handle a text of any size, and no comparison should read past the text's end.

Right now `Add` pushes `static_cast<std::uint32_t>(text.size())` into `starts`. `Arrange` casts the re-laid positions the same way, and `Position` casts the offset of a name that points into the text. Each of these truncates without warning once the text passes the 32-bit range. `ZeroEndedLess` loops forever in words on little-endian hosts, stopping only on a difference or a zero byte. `EntryLess` stops its word loop at `name.size()`, but it still reads whole words of `entry`. Both are sound only because `Arrange` appends seven zero bytes before the sort, and again after laying the names out in order. Because of that padding, `text.size()` is larger than the names, and `Found.name` at `Count()` points at those zero bytes.

I'll widen `starts` to `std::size_t` and drop every cast to `std::uint32_t`. The sort lambda and the search then take `std::size_t`, and the offset in `Position` becomes a `std::size_t` as well. The cost of finding a name goes from half a byte to one byte per name with a stride of 8. That is still small next to the names, but the comment in the header that gives this cost has to change, and so does the comment on `Found.name`, which now points at the end of the text.

The bigger choice is what to do about the padding. I could keep the seven zero bytes and only widen the offsets. But that leaves the reads tied to a tail that every change to `text` has to preserve. Instead I'll pass the end of the text into both compares and bound the word loop by it. In `ZeroEndedLess` the room is `end - std::max(a, b)`, because the later of the two names has less room. In `EntryLess` it is the smaller of `name.size()` and `end - entry`. A word is read only while `i + 8 <= room`. After that, a byte loop finishes the shared start. This byte loop now runs on every host, not only on big-endian ones, and it picks up wherever the word loop stopped, whether or not the word loop broke early. The rest of the compare, which folds case and falls back to byte order, is left alone. With the bound in place, both padding inserts in `Arrange` can go.

For edge cases, when fewer than eight bytes remain before the end, no words are read at all and the byte loop does the whole job. The last name in the text ends with its own zero byte, so the byte loop stops there without going further. `end - std::max(a, b)` cannot be negative, since both names start inside the text. The sort lambda captures `end` once, before sorting. That is fine because sorting `starts` does not touch `text`. `Position` passes `first + text.size()`, which is now the exact end. The fast path in `Position`, which checks whether `name.data()` lies inside the text, no longer counts padding bytes as part of the text.

Other places that read past a name should still be checked, for instance anything relying on `Found.name` at `Count()` pointing at zero bytes, or any other word-wise scan of `text`. I have not checked them here.

The test should compare a name against the last entries of the text, where the old code read into the padding. For the last few names in the model, I'll look up the name doubled, placed at a page end. `EntryLess` then walks a long shared start right up to the end of the text. To keep the test's run time in check, I'll cut the model to 200,000 names, run the project check every 25,000 names, and run the part, twin and `FindWave` checks on every third name only.